The updater can hang forever against a server that sends data very slowly. A byte every few milliseconds is enough to keep it from ever noticing silence. This can happen on the version check, on the checksum fetch or on the installer download, and the user is left with a check or download that never ends. Each of these requests should give up in the end. When it does, the user should get the usual "the server did not answer in time" message for that stage, and nothing should be installed. The connection should be dropped, and any partial installer should be cleaned up along with its folder.

The updater already gives up on a server that goes silent or sends too much, as the existing download_tooLargeOrSilent_givenUp case covers. Silence is measured as time without data, though. A server that drips one byte every few milliseconds resets that wait again and again, so the version request, the checksum request and the installer download can all run without end. What is missing is a limit on the totals, not on the gaps.

The two small text files and the installer need different limits. For the version file and the checksum file, a fixed overall deadline is enough, because they are tiny and an honest server sends them at once. The installer is large, and a slow but honest line can take a long time. A fixed deadline there would kill real downloads, so I want a minimum average rate instead, checked only after a grace period. I judge the average over the whole elapsed time rather than a recent window. That way a download that crawls for a while but is fast enough overall is kept, which the "slow for hours, on average fast enough" row pins down: 300 MiB in three hours at a 20 KiB/s minimum. The existing silence waits stay as they are.

I want the rate decision as a pure function in UpdateRules, next to downloadPercentage, so it can be tested without clocks: downloadTooSlow(elapsedMs, received, graceMs, minBytesPerSecond). The bounds need to be exact. With a 30 000 ms grace, having received nothing at 29 999 ms or at exactly 30 000 ms is not too slow, while 30 001 ms is. So the grace ends strictly after its length. At 40 s, 40 × rate − 1 bytes is too slow and exactly 40 × rate is not, so meeting the rate is enough. A minimum of 0 switches the check off entirely. The multiplications stay far from the qint64 limit even at hours of elapsed time.

For the real requests, the manager needs the limits to be adjustable, or a test would have to wait 30 seconds. I plan an UpdateManager::Limits with checkDeadlineMs, downloadGraceMs and downloadMinBytesPerSecond, set through setLimits. In the test I use 400 ms, 300 ms and 1 MiB/s, which a trickle can never meet. All three stages must report through errorOccurred with the same wording they already use for timeouts: "Could not reach update server:", "Could not verify the update:" and "Download failed:", each followed by "the server did not answer in time." Reusing the timeout path rather than adding a new message keeps the user's view consistent.

I also need a test server that trickles. A small TrickleServer in the test support code will do it. It should be able to answer some paths immediately, so the installer case can get past the checksum file. It should record the requested paths and report how many connections are still trickling. The chat session tests will probably want it too.

The data-driven test runs once per stage and checks the following. Exactly one error arrives, with the expected text. Neither updateAvailable nor noUpdateFound fires. The installer starter is never called. The last requested path is the one that stage trickles. The trickling count falls to zero, which proves the connection is actually aborted rather than abandoned. Finally, the temporary entries are empty, so the partial installer and its folder are removed.